Embedding the compiler in an editor, language server or game engine is awkward today. Diagnostics are mostly pre-rendered strings. Errors have no stable code, no end of range, no related notes and no suggested fixes. The built-in table can only be made by writing bltin.def text. Options are bit flags plus a separate mode. Every compile is forced onto a thread the library starts itself. Tools need machine-readable diagnostics, a full catalogue of them, and a way to build the built-in table in code. Options should be plain named settings, and engines with their own large-stack workers should be able to compile on those threads. Output must stay byte-identical to `vorn` and `vorn_d`.

Right now a compile is described by a `Request` with a `Mode` (Full or Restricted), a `uint32_t` of `Option` bits, and a row of loose bools such as `allErrors`, `outline`, `tokens`, `warnings`, `module` and `strings`. `effectiveOptions` folds the mode into the bits, so Restricted always means `kBigEndian | kPascalStrings`. A `Diagnostic` carries `code` only for warnings. It also holds a single `token`, and both `text` and `printed`, which bake in the command line's formatting and the script name. `Builtins` exists only through `fromText`, and `compile` is its friend. That is why a caller with a list of functions has to serialise them to bltin.def text first.

The root problem is that this header was shaped around reproducing the command line, not around being consumed by tools. A language server wants to switch on a code, highlight a range, and offer an edit. It should not have to parse "2 string not closed \"\\n\"". I want each diagnostic built from a table entry that holds a code, kind, severity and format, with the arguments kept raw. Then the message is derived from those, and the printed line becomes a function, `render(d, scriptName)`, instead of a stored field. `render` has to reproduce the old `printed` exactly for each kind: line, message and the shown token for Scanner and Syntax; "line: message" for Semantic and Warning; the message alone otherwise. Exposing the table as `diagnosticCodes()` lets tools list every code up front.

For options I prefer a struct of named bools to keeping the flags. The flags invite mistakes with `|` and `&`, and Mode only ever meant "these two are forced". So Mode goes away, and `Options::restricted()` becomes the preset that `vorn` uses. The callers then decide. The command-line driver starts from `restricted()` and copies the letters only under `--full`. The test harness maps its letter bits onto the fields and uses the preset for `vorn` cases. The loose request bools move into a `Want` struct, so what to produce is separate from how the module looks. `Want::tokens` implies `outline`, and `string_texts` implies `strings`.

Edge cases need care. `end_column` must equal `column` where the extent is unknown and be 0 when `column` is 0. Clamping with the larger of the end and the column covers that. In formats, `{N}` and `{N:shown}` must cope with a missing argument by substituting empty text. The new `Builtins::Builder` must apply the same checks as bltin.def. It must also refuse names a file could not hold: empty, "-", or containing a blank, tab, line end or NUL. Its error uses line 0 and the function's number plus one as the column. `skip()` must use up a number just as "-" does. Because the builder now fills tables too, the `compile` friendship becomes a small access struct.

For depth, `compileOnThisThread` runs the same work without spawning a thread. It needs `stackNeeded()` bytes free, 8 MiB or more under the address sanitizer. Too little stack with maximal nesting ends the process, and the comments must say so plainly. The File kind is now documented as never given by the library, only by a caller's readers and sinks.

Everything that reads `printed`, `token`, `text`, `req.mode` or the `k*` flags has to move over: the driver, translate, the case-table tests, the C header and the docs. Tests should check several things. `render` of library results must match the command line's stderr byte for byte across the case tables. Codes in the table must be unique. The Builder must reject each bad name with the right column. `compileOnThisThread` on a thread with `stackNeeded()` stack must give the same bytes as `compile` for the deepest nesting.